An Alt chord that no menu and no access key has taken still gets through the spreadsheet grid. It travels on to the grid's window, and the window's key handlers hear of it. That holds on a plain cell and inside a cell's editor alike. Such a chord should type nothing and should reach no handler, so that a window can never act on it or mark its data changed.

At the same time, characters typed with AltGr are refused today. Some keyboards send AltGr as Ctrl+Alt, and users on those keyboards should be able to type such characters into a cell like any other character.

Today `keyPressEvent` decides whether a key types text with one inline check: the text must be non-empty and printable, with neither Control nor Alt held. The editor's `eventFilter` repeats the same check for printable keys. Anything that fails the check goes to `QAbstractScrollArea::keyPressEvent`. That base handler probably ignores the event, so it travels up to the window, and so does an editor key that comes back up to the grid.

This has two faults. First, an unclaimed Alt chord is handed on rather than dropped. Second, Ctrl+Alt counts as a shortcut, so AltGr characters on keyboards that report Ctrl+Alt can never be typed.

I want one rule, used by both places, so the two cannot drift apart. A key types text when it is printable, is not a Ctrl shortcut, and is not an Alt chord. Ctrl on its own counts as a shortcut, but Ctrl together with Alt does not. The Alt-chord decision itself comes from the shared `isAltChord` predicate that the header will point to, rather than a bare test for the Alt bit, so that AltGr sent as Ctrl+Alt is not mistaken for one.

In `keyPressEvent` I put an early return on `isAltChord`, ahead of the editor branch and the navigation handling. Returning without calling the base handler leaves the event accepted, so the window does not hear of it. Whether `keyDown` is emitted before that point, in the editor path, still needs a look.

The grid's header documentation should state the new rule. The grid tests should cover three kinds of cell: a text cell, a check box and a list drop-down. For the text cell and the drop-down, every Alt chord should be sent both with and without an editor open, and for the check box, which has no editor, without one. The checks are:
- no `keyDown` or `keyPress` is reported;
- edit mode is unchanged;
- the cell texts are unchanged and no change is recorded.

Ctrl+Alt+Q and group-switch Q, each sending "@", should type "@@" into a cell. A window-level test should confirm that the staff grid's stored value stays put and the data is not marked changed.